Importing a boot file and generating it again does not always give back the same bytes. Inside every container, tag 0 is skipped as a pad and the end tag stops the reading, though both are only meaningful at the framed top level of a cable modem file. A child that fails to decode is left out entirely. A child that decodes but would be written back differently is kept silently in its changed form. Every byte that a child's header frames should survive import and regeneration. Wherever that cannot be promised, the import should say so.

Today the container codec reads its children in one forgiving way everywhere. walkHeaders and _countHeaders take an endTag. walkHeaders skips any tag 0 as a pad, and on the end tag it ends the walk. An undefined tag is already kept as a raw option. A child that fails to decode is logged, noted in the input context and dropped. A length that overruns the container fails the container. Nothing checks whether a decoded child would write back the bytes it came from. So a child can decode into something that loses or changes bytes, for example a value that is partly skipped, or a value that normalises when written out again.

The root cause is that two concerns are mixed together. Pads and the end-of-data marker belong to the cable modem file's framing, and only at its top level. A PacketCable file has neither, and inside a container tag 0 and the end tag are ordinary TLVs. I am adding a small Framing value that carries framed and endTag, with isPad and isEnd that are true only when framed. walkHeaders will take it, and _countHeaders gains a framed flag next to endTag so the count agrees with the walk. Where framing is set from, probably the top-level import, still needs a look.

For fidelity, a decoded child alone is not enough proof. After _decodeChild I check it with _heldExactly. It gets the child, whether the reading took the value to its end (a new whole out-parameter), the TLV's bytes and size, the value bytes, and the joined buffer where the pieces were concatenated. It returns empty when the child writes back that TLV, or otherwise a reason. Its core is writesAs: fullOutput into room one byte larger than what was read, in a 512-byte stack buffer, with a heap vector for longer TLVs. It counts a match only when the length and the bytes are equal, and it treats a CException as a mismatch. The extra byte makes a writer that would write more visible rather than silently cut off. Values over 255 bytes are split again on output, so a long value read in pieces has to be compared against its joined bytes or against the whole framed TLV.

There is one deliberate exception. SNMP objects may come back in this program's own BER encoding, so byte equality is too strict for them. For those I compare the objects, types and values instead, which is why CVarbindIO is pulled in. A child that fails the check, fails to decode, or is not read whole is then kept by _keepRaw. That makes a raw option of the tag with the length width the tag has at that place, logged and noted with its tag path like a failure. An overrunning length still fails its container, and the parent keeps that container raw instead of losing it.

Elsewhere, the bootfile implementation gets importBootfile, which returns an ImportReport. The report holds the failures in file order and the number of non-pad bytes after the cable modem end marker, and partial() says whether anything of the file is missing from the document. Import reaches files that were not produced here, so a caller needs to learn that the result is incomplete rather than assume a clean round trip. The class comment must be rewritten, because its promise changes from skipping to keeping.

Tests should build random TLV streams for every shipped profile from its definitions. They should include values that decode and values that do not, tags 0 and 255 and undefined tags inside containers, values of 254, 255 and 256 bytes, vendor containers, and a container whose inside overruns it. Each test checks that import followed by generate gives the same bytes, apart from the integrity checks and delimiters that the generator makes afresh. Smallest-case files should cover each known way bytes were lost, with a fixed seed so failures reproduce.